The window-test fixture and its sibling test and benchmark sources do not follow the project's formatting style. Some one-line bodies are spread over braces, some lines run too long, and trailing-comment alignment is inconsistent. Bring these files in line with the formatter so that its check passes and reviews show only real changes.

In FenetreFixture, SetUp and TearDown each put a single statement inside braces spread over four lines, while the neighbouring path helpers such as Dossier and CheminProgramme are written on one line. DossierListesDefaut is a one-liner that is too long for the line limit. This mismatch is what a formatter pass would flag. I join the two short bodies onto one line each and break DossierListesDefaut's body onto its own lines. The same pass also touches the other test sources. It splits the long benchmark registration chains and wrapped expressions, realigns the trailing comments in the fixture header, and changes the spacing before the closing-namespace comments.

The change is purely about layout. Nothing should change in behaviour: SetUp still asserts that dossier_ is valid, TearDown still resets fenetre_, and every path string, including the doubled SEPARATEUR, stays the same. I don't edit by hand, because the formatter would then disagree with me. No new test is needed. The existing window tests should simply still pass, and the formatter check should report no remaining differences.